Asserting and retracting facts in a large working memory does more work than it needs to. Each assertion's duplicate check counts out a fact's position even though only "is an equal fact stored?" matters. Retracting by identity finds a position and then walks back from it to the slot. The hot paths should skip that work and behave exactly as they do now.

Today `Assert` rejects a duplicate, when `FFactDuplication` is off, by asking `FFacts->IndexOfFact` for a position and testing it against zero. That position comes from the slot's place in the Fenwick tree, and the answer is thrown away. I'll have the duplicate test ask the fact store for the equal stored fact directly and treat a non-null answer as a duplicate. Nothing else in `Assert`, including the fuzzy-combining branch, changes.

`RetractByID` has a similar waste. It gets the index from `IndexOf`, and `RetractAt` then turns that index back into a slot with `Item`. The index is still needed as the return value, so I keep the `IndexOf` call. I move the body of `RetractAt` into a private `RetractStored` that takes the fact itself. `RetractAt` becomes a thin wrapper around it, and `RetractByID` passes the fact it was given. This assumes `IndexOf` matches by object identity, so the pointer is probably the stored object; that needs a check. The pointer is const, so a `const_cast` is needed to build the `TRefPtr`.

The queued path while `FPropagating > 0` must behave as before. Tests should pin down four things: a duplicate assert still returns -1, `RetractByID` returns the same index and removes the fact, a retraction during propagation is still queued, and fuzzy facts still go through their own path.